The clip editor decides whether its preview may read from the DVD session using a separate "preview allowed" flag. The editor's own code and the tests switch this flag on and off by hand, so it can disagree with whether a conversion run really holds the session. Run failures are also passed back through the shared job options, and run boxes are sorted by their caption text. The preview should follow the run's own lifetime: it stays quiet while a run drives the session and comes back when that run ends. A run's outcome and its boxes should be reported clearly rather than inferred.

Right now the model's constructor clears `previewAllowed`, and `startAtTitleStart` copies `sourceLoaded` into it. `peekPreview` then checks both flags before it peeks at ffmpeg's picture. `reopenSession` only asks whether the run is `running` or the source is loaded. The test fakes a run by setting `previewAllowed = false` and calling `runEnded(false, false)`, and then expects the preview to work again. So the test proves the model obeys a flag. It does not prove that a real run keeps the preview away from the session. The flag, `sourceLoaded` as a public atomic, and `reporter` as a raw field all sit open on the control, and anyone can write them.

I'd rather have the control answer one question: does the window own the session now? It should get that answer from the worker's lifetime instead of from a flag someone has to remember to set. Then `peekPreview` and `reopenSession` both check `windowOwnsSession()`, the manual resets in the constructor and in `startAtTitleStart` disappear, and `sourceLoaded` becomes an accessor with `MarkSourceLoaded` behind the model's setter. I could keep the flag and just set it in more places, but that keeps the same drift risk. Along the same lines, a run should return its result, with the error code inside it, instead of writing `options->errorCode`. Boxes should carry a kind (failure or notice), so batch collection no longer depends on the "Information" or "ERROR" caption.

This reaches well past the model. The test lambdas now have to return a result. `SetSourceLoaded` moves onto the control. `reporter` is read through an accessor. `answerRunBox` takes the box kind. `runStarted` takes the caption the button shows during the run ("&Stop"), and `runEnded` takes "Convert" and a second argument, for which the tests pass `nullptr`. I still need to check exactly what that argument is for in the form. The run-outcome and batch tests need the same adjustments.

The seek test has to drive a real worker now. Its run lambda spins on an atomic `done` with a 1 ms sleep, and `StartWorker` launches it. While it spins, the preview must return Kept. After I set `done` and `Join`, and `runEnded` has been called, the preview must return Made. That pins ownership to the run's real span. The reopen test needs the same ordering: once the run has read to the end and cleared the loaded state, `runEnded` comes before `reopenSession`, because the window may only reopen a session it owns again. The run-failure table should still show that quitting shows none of the editor's own boxes.